Moving a file has two problems. If the source is read-only, or is reached through a directory link, the move copies it and only afterwards finds it cannot erase the source, so a duplicate is left behind. Also, after copying, the move looks for the copy under the source's DOS name. The copy keeps the source's host name, and the destination may list it under a different alias, so the copy is not found. The move should refuse such a source before anything is copied, and it should find the copy under the name the destination actually lists.

Today MoveFile opens and closes the source to check that it exists, then goes on to the copy. MoveAfterProbe runs COPY and then opens s.DestinationPath, which was built from the source's DOS name. Erasing the source only fails after the copy has been made, because the file is read-only or sits in a directory reached through a link. That leaves a duplicate. I will call the virtual DOS's CheckErasable on s.SourcePath right after the open. It throws the same 75 that Delete would throw, so the existing error handling reports it and nothing gets copied. Moving the erase earlier is not an option, since the source has to survive until the copy succeeds.

For finding the copy, I resolve the source before COPY runs, because afterwards it may be ambiguous. I take its host filename and its DOS name, and ask TargetInDirectory which host file the copy will land on. After COPY, ListedName on the destination directory gives the DOS name it lists for that host name. A dot file here, for example, may get a DOTF~ alias there. I rebuild s.DestinationPath from that name. If the copy never appeared, ListedName throws 53, which should be reported in the same way as the old missing-file case; that path is probably worth a check. Tests should cover a read-only source and a source inside a linked directory, both refused with no copy made, and a source whose name turns into an alias at the destination being moved correctly.